When a popup opens, it blurs the screen, draws its drop shadow and copies the result into its screen bitmap. Meanwhile the remote page may be copying that window's screen at the same moment, so a remote viewer can catch a half-drawn backdrop. The popup's backdrop should only ever be seen complete or not at all.

In the ZRFpopup constructor, the window is already on the window stack from its creation. After raising it and releasing any pressed panel button, the constructor calls BlurScreen, draws the shadow into background with DrawRectShadow, and copies backgroundBitmap onto the screen canvas. Nothing holds drawMutex during this, so the remote page's screen copy can interleave with these steps and read a partly blurred or unshadowed frame. BlurScreen will take drawMutex itself, but that guards only the blur. It does not cover the shadow or the copy that follow. So I am wrapping all three steps in one std::lock_guard on drawMutex, a recursive_mutex, which lets BlurScreen re-enter the lock.

I am keeping DrawList and Present outside that scope, because the lock is only meant to cover the backdrop build. Whether they take the lock themselves needs a check. The same pattern belongs in the keyboard backdrop and in ZRFfloatingBackdrop. The queue code should take drawMutex before the queue lock so the lock order stays consistent everywhere. A test would open a popup while a concurrent screen copy runs and check that the copy never sees a blurred region without its shadow.